The AVX2 8x8 inverse DCT always runs the full butterfly in both passes, even though most real blocks have only low-frequency coefficients: the right four columns, the bottom four rows, or both, are usually all zero. In those cases about half the multiplies and adds work on zeros. I want the transform to notice these common sparse shapes and do less work for them. The output must stay bit-exact with the reference for every input, including extreme values. The IDCT runs for every coded block, so this matters for decode speed.

Today the transform loads the 8x8 block as eight 32-bit vectors. In the row pass, x[k] lane r holds the coefficient in row r, column k. The first ButterflyOf call turns these into tmp with t[k] lane r equal to tmp[r][k], and Transpose8x8 flips them into rows. Then 32 is added to row 0, and a second ButterflyOf does the columns. Butterfly is templated only on Width, so the multiplier routines differ by width. Every call still computes the products of x[4..7] with kTan1, kTan2 and kTan3, plus the sums and differences with x[4], whether those inputs are zero or not.

There are two zero patterns to exploit. In the row pass, x[4..7] are zero exactly when columns 4..7 are zero in every row. I can get that cheaply from the 16-bit rows r[0..7] already in registers. I OR all eight rows together and check that the upper eight bytes of the result are zero, using cmpeq against zero, movemask, shift right by 8, and compare to 0xff. In the column pass, x[4..7] are tmp's rows 4..7. A row transform of an all-zero input row gives zero, and the +32 bias goes only into t[0], which is row 0. So if input rows 4..7 are zero, the column pass's x[4..7] are zero too. A testz on the OR of r[4..7] detects this.

I add a second template parameter to Butterfly, a compile-time half flag. With it, the code drops the terms that come from x[4..7]. It does not just feed in zero vectors and trust the compiler, because the M15/M16 helpers are probably not simple enough to fold away. The half path has to match the full path exactly when those inputs are zero. That holds only if the reference's product of 0 is 0, which I rely on. So p becomes x[1], r becomes x[3], and a becomes x[2]. q and b become the bare m16 products, and sum04 and diff04 both become x[0]. s needs care. The reference computes x[5] minus m15(x[3]), so with x[5] zero it is the negation, which I keep as a subtraction from zero. Writing it as some other form could differ at -32768-style extremes. Everything from e, f, g and h onward stays shared.

ButterflyOf takes a runtime bool and switches between the two template families. I keep the same Width dispatch in each branch, so the narrow and small fast paths still apply. WidthOf is still computed over all eight vectors. That is harmless, because zero lanes do not widen the result. This doubles the number of instantiations, but each is always_inline, and the branches are well predicted per block shape. I use separate flags per pass rather than one "top-left quadrant only" flag. That way, blocks with only the upper rows, or only the left columns, still get half the benefit in one of the two passes.

The row check needs care. It must look at columns 4..7 of every row, which is why the OR includes all eight rows and not only the top four. It must not take in columns 0..3, which is why only the high mask byte is compared. The bottom check, by contrast, looks at whole rows.

The test should cover each shape on its own: nonzero values only in the upper rows, only in the left columns, and only in both (the top-left quadrant). Each should be checked against the reference with both modest values and the full int16 range, so the half path gets exercised at small, narrow and wide widths. I add this as a sixth case in the variant test's rotation, using iter to pick the shape and the value range.